When a library's index is damaged today, opening it says nothing. Positions that point into the data file's header or past its end, a missing or truncated index file, and an image count that is implausible or larger than the positions held are all quietly absorbed. The affected images just read as empty, and the library stays editable. The next save then writes that damage back as the new index.

I want opening to record what is wrong and which image numbers it leaves unreadable. A damaged library should refuse ordinary edits, and a deliberate repair should be the only way to rewrite its index.

Right now the image library base class opens a file, and the format's Initialize fills IndexList, so bad positions simply turn into empty or unreadable images. RefuseEdits records a reason and cause, but the first reason always wins. So a library opened with TOpenAccess::Read keeps "open for reading only" even when a more informative cause turns up later. In the WZL reader, a missing or short index file makes ReadIndexFile return without a word. An implausible announced count is clamped to between 0 and the positions held, so a count of -1 becomes 0 and hides every image. Nothing tells the caller that the index is broken, and a save would faithfully persist the broken index.

I plan to add a small record of damage to the base class: a range of image numbers First..Last plus a text. First > Last means the index was wrong but nothing was lost, for example a count that was wrong while the positions it held still read. The library keeps an IndexDamage vector of these, ordered by image number, and DamageOf(Number) looks up the record for one image, so verify, export and the CLI can each word it per image. I considered folding this into LastDecodeDamaged, but that flag is per decode and knows nothing about index structure. Throwing on open was also possible, but it would make the files unreadable when most of their images are still fine.

The formats share the same checks, so I am putting them in protected helpers rather than repeating them in each Initialize. NoteUnreadablePositions walks IndexList once and groups consecutive bad numbers into runs. A position counts as bad if it is positive and either below FirstEntry (inside the header) or above LastEntry (its entry header would overrun the file). This runs at every open, so it stays a plain loop. NoteMissingPositions covers Held..ImageCount-1 when the count announces more positions than the index holds. SettleIndexDamage sorts the records and, unless RepairingIndex was set before Initialize, refuses edits with a new TReadOnlyCause::DamagedIndex. A repair is itself an edit, so it has to get through, and it still goes through the lock and a commit. RefuseEdits must let any later cause replace ReadingOnly, so the comment on that enum value changes as well.

Beyond this header, IndexDamage has to be cleared in Initialize and Finalize so a reopen starts clean. The WZL reader must note a missing or short index file. If ImageCount is 0 but the data file holds entries past its header, that is damage with no image range. An implausible count should fall back to the positions held, capped at MaxPlausibleImageCount, instead of being clamped. The other formats' Initialize probably need the same calls, which still needs checking. The CLI gets a repair command that opens the library with repairing allowed.

Tests should pin down a few things. Runs should merge correctly across adjacent bad positions and split around a good one. A zero position must not count as damage. The inside and past boundaries should be exact at FirstEntry and LastEntry. Damage should be ordered by number. A damaged library opened for reading should report DamagedIndex, not ReadingOnly. RepairingIndex should keep the library editable, and Finalize followed by a reopen of a sound file should leave IndexDamage empty.